The installed AppStream metainfo file for kivim is never checked, so a malformed entry could ship and software centres would fail to show or index the app. I want the install-tree tests to catch AppStream validation errors in that file, while still accepting warnings.

The test class already checks installed artifacts in m_tree. One check expects empty output from a tool, and menuEntry validates share/applications/kivim.desktop. Nothing exercises share/metainfo/kivim.metainfo.xml, even though software centres read it. That file probably has to be installed by the build as well, which I still need to confirm. I'll run appstreamcli validate with --no-net so the test doesn't depend on the network, using KivRun with the system environment and capturing its output. If appstreamcli isn't on PATH, the test skips instead of failing, since many build machines lack it.

I can't require empty output the way the earlier check does. The id isn't a reverse domain name, so appstreamcli will warn about it. So I'll split the output on newlines and fail only on lines starting with "E:", which are errors. I'll also assert that the output mentions "kivim". That guards against a run that silently produced nothing, for example when the path is wrong.